The test that loads a picture whose file name is Latin-1 rather than UTF-8 only checks that the derived horse name starts with "caf". It should pin the exact name produced for the undecodable byte. It should also stop leaving the oddly named file on disk after the run.

Today the test checks that FileSource keeps the raw Latin-1 bytes as its path, that loading does not throw, and that FileNameOf shows "café.png". For HorseNameFromFile it only compares the first three characters, so whatever comes out for the é byte goes unchecked. I want the full result asserted as "caf?", with the undecodable byte turned into a question mark. If the replacement behaviour ever changes, for example by dropping the byte or passing it through raw, the test should fail instead of hiding it.

The file itself is a second problem. The test probably writes it into a temporary folder that Qt cleans up. Qt cannot represent that name, so its recursive remove most likely leaves it behind and the folder stays. I delete the file directly with ::unlink on the raw byte path before the test ends, which needs unistd.h. I'll add a comment explaining why this cleanup is needed.